Every Excel export repeats the same steps by hand: ask for the file name, stop on cancel, write under the busy cursor, report a failed write. The copies already drift, since the delivery-times report writes without the busy cursor. All exports should behave identically.

Today ExportList, after the sheet-size check, calls AskXlsFileName, returns on an empty path, holds a BusyCursor, saves ListSheet(*list) and shows the error text if the save fails. frmRep_Estadistica::exportar repeats this almost word for word around saveWorkbook. arRep_TiemposEntrega::onRunEnd has the same steps without the busy cursor. The cause is simply that the sequence lives in each caller. I'll put it next to AskXlsFileName in XlsWriter as ExportToAskedFile. It takes a std::function that receives the path and an error out-parameter, and it returns false on cancel or failure. I'm not folding the size check in, because only the list export has one. A callback keeps each writer's own save call where it is.

ListExport then no longer needs the BusyCursor include, and XlsWriter.cpp and its header gain BusyCursor and <functional>. The comment on ExportList should point at the new helper. A test should pin down three cases: a cancelled dialog invokes no write, a failed write shows exactly the writer's error text, and a successful write returns true with nothing shown. The message seam's fake would probably drive this.